The GenApi document test only exercises libKorFrameMosaic. It opens that one library and checks that every exported record is a feature reachable from Root, with its type, limits and entries. It also checks that the raw DRA_ registers stay out of the document, and it expects exactly 10 of them when direct register access is on. Every other built deliverable ships a GenApi document that nothing verifies. The test should cover every deliverable, with and without raw register access. The expected raw-register count for each library should come from that deliverable's own design description, not from a number written into the test.

Right now `AppletObject` takes only a DRA word. It sets or unsets `DORN_ENABLE_DRA` and always opens `KOR_LIB_DIR "/libKorFrameMosaic.so"`. The parameterised suite runs over `nullptr` and `"on"`, and the test names come out as "Off" and "On". The test compares the `xml()` document against the library's own records. It then counts the left-out records whose names start with "DRA_" and expects 10 when the DRA word is set, 0 otherwise. That 10 is a fact about the mosaic applet only, and apart from the library path it is the one thing that ties the test to that single library.

To widen the test, I need to parameterise over the deliverable name as well as the DRA word. The library path then becomes `KOR_LIB_DIR "/lib" + name + ".so"`. I'll use a `std::tuple<std::string, const char*>` param built with `::testing::Combine`. The names come from a list shared with the other test code. `dispatch_routes.h` with `kor_test::deliverableNames()` looks like the natural source. I still need to confirm it exists and returns names that match both the library file names and the applet source directory names. If it lacks that, it needs adding. I'm not going to hardcode a second list here, because it would drift from the real set of deliverables.

The fixed 10 can't carry over to other libraries. Writing a per-name table of expected counts in the test would just be a different hardcoded list. Each deliverable has a `.design` file under `KOR_SOURCE_DIR "/applets/<name>/<name>.design"`, so I can count the lines starting with "register " there. That ties the expectation to what the design says should be exported as raw registers. It is an independent source from the library's records, so the check stays meaningful.

There are edge cases. If the design file is missing or can't be opened, the ifstream yields nothing and the count is 0. With DRA on, that shows up as a mismatch whenever the library does export DRA_ records, so it isn't silently ignored. It would pass, though, when a deliverable has neither a design file nor raw registers, which is acceptable. The prefix check compares exactly the first 9 characters, "register " with its trailing space. Indented or differently formatted lines won't count, so I should check that the design format puts `register` at column 0. `KOR_SOURCE_DIR` also has to be defined for this test target in the build, next to `KOR_LIB_DIR`. The environment save and restore in the constructor stays as it is.

Test names have to be valid gtest identifiers. I'll concatenate the deliverable name with "RawOn" or "RawOff". That only works if deliverable names contain no characters gtest rejects, such as '-'. The assertion `described.size() > 100` now applies to every library, and a smaller deliverable might fall under it. I'll keep it for now and revisit it if a real deliverable has fewer described records. The variable `mosaic` becomes `applet` throughout, and the header comment should describe every deliverable.

The result should pin down three things for each deliverable in both DRA modes. The document parses cleanly under libxml2 and Aravis. Every described record is reachable from Root and matches its type, limits and entries. The number of DRA_ records left out of the document equals the design's register count when access is on, and is zero when it is off.